The module tests that load the add-on library by path each keep their own copy of the add-on's class ID, the module file location, and the steps that get the class factory from the entry point and create the add-on from it. These copies are identical and can drift apart. They should come from one shared place, with each test behaving exactly as it does now.

This fixture declares its own constexpr kAddonClassId, a kModuleFile path built from TI_BIN_DIR, and two helpers. Factory calls getClassObject with the class ID and IID_IClassFactory and expects S_OK. CreateAddon then asks that factory for IQmAddOn, again expecting S_OK. The robustness fixture repeats nearly the same code in its Factory and Addon methods. I plan to move the GUID, the path and both steps into a shared module/module_objects.h with two free functions, AddonFactory and CreateAddon. Each takes the resolved getClassObject pointer, so either fixture can use them whatever way it loads the library. Each fixture's methods then become one-line forwards. I keep kClassIdText here because the registry checks compare against the text form, and that looks specific to this file.

Inside the fixture, CreateAddon has the same name as the free function, so the forward must call ::CreateAddon. Otherwise the call finds the member, which takes no arguments, and does not compile. The shared helpers have to keep the current behaviour: they fail the test with EXPECT on a non-S_OK result, and they skip CreateInstance and return an empty pointer when there is no factory. Callers that check for a null add-on rely on that. I also need to check that nothing else in either file still uses kModuleFile or kAddonClassId and now depends on the header providing them. The existing tests already exercise these paths, so I won't add new tests.